Saving a file by writing a temporary copy and renaming it over the original has gaps. The temporary name is opened and truncated wherever it points. A link left at that name therefore sends the bytes into some other file. The saved file also loses the original's permission bits, owner and group on POSIX, and its access list and attributes such as hidden on Windows. Side files stored next to a caller's file need the same whole-or-nothing save: they should never write through a link at their own name, and they should take the caller's file's permissions. A save through the caller's own link should still update the link's target.

Today `replace_file` resolves the path with `detail::save_target`, builds `target + ".tmp"`, and opens it with `File::open(..., OpenMode::ReadWriteTruncate)`. It then runs the writer, syncs, closes and renames, and a local guard struct removes the temporary on every early exit. Opening with truncate accepts whatever stands at the temporary name. A symlink planted there gets followed, and its target is truncated and overwritten. The new file also gets whatever mode the process mask gives. Nothing copies the mode, uid or gid from the file being replaced, and on Windows nothing copies the DACL or attributes. A careful user's 0600 file, or a protected access list, quietly changes after the first save.

I want one object that owns a temporary file from creation to rename. It creates the file at a chosen name while never following anything at that name, takes its look from a separate `like` path, removes itself in its destructor unless committed, and has explicit `finish` and `commit` steps. `replace_chosen_file(path, like, write)` is built on it, and `replace_file` becomes the case where `like` is the resolved target. For side files, `like` is the caller's file, such as `store` for `store.hnsw`. A cheaper option is an lstat check before the existing truncating open, but that leaves a window between the check and the open. Instead I unlink the name, then create with O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears, EEXIST sends the pair around again, for at most 4 attempts. Windows gets the same structure, using DeleteFileW or RemoveDirectoryW for a directory reparse point, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and a reparse check on the handle afterwards.

The file stays private while it is written. When `like` exists, I create it 0600 and remember the like file's mode, uid and gid. When it does not, I create it 0666 so the mask applies, read the result back with fstat as the final mode, and narrow it to the owner bits until `finish`. `finish` tries fchown and tolerates EPERM/EINVAL, falling back to the group alone. It drops set-uid or set-gid when the owner or group could not be matched, and it applies fchmod after fchown because fchown clears set-id bits. Then it syncs and closes, because some systems refuse to rename an open file. On Windows, `finish` copies the like file's DACL and attributes but leaves the owner alone, since setting another owner needs a privilege.

There are several edge cases. A directory at the temporary name makes the unlink fail, so creation returns an Io error and the directory must still be there. If the writer closes the file, `VORN_CHECK` still catches it. A failed writer on a first save must leave neither the path nor the temporary. A stale temporary file is simply replaced. The move constructor has to mark the moved-from object as placed so it does not delete the file. `commit` sets `placed_` before syncing the directory, because after the rename the file belongs to its destination.

The POSIX and Windows platform files both need `create`, `finish` and `commit`. The shared file holds the destructor, the move constructor and the rewritten `replace_file`. The other callers that write side files probably need moving onto the new call, which still needs a look.

The tests should pin down the whole-or-nothing table, and that an uncommitted object removes its file while a directory at the name is refused with `ErrorKind::Io`. On POSIX they should check that the mode has no group or other bits while the file is open, and check the final modes under masks 022 and 077 with and without a like file. Links planted at the side name and at its `.tmp` must be replaced by a regular file, whether the link target exists or dangles, with any target left untouched. A save through the caller's link must keep the link, update `real`, preserve its 0600 mode, and leave no temporary. On Windows, a protected owner-only DACL and the hidden attribute should survive a save, compared against the list read back rather than an assumed string.